Bindings can name a controller other than the selected joystick, such as `button 21 on "Throttle"`, but the control loop's idle wait only knows one controller: the selected stick's signal, its lost state and its search time. With a second controller in play, presses on it should wake the loop just as the stick's do, without the loop falling back to ticking every millisecond. A bound controller that is missing, whether lost or absent at start-up, should be looked for about once a second through the wait's timeout, not by ticks. Held-button repeats should keep their millisecond timing.

Today `PlanWait` looks only at `SelectedReporting`. It ticks when centering can act or the controller does not announce its changes. It waits with the remaining `kJoystickSearchPeriodMs` when the global `JoystickLost` flag is set, and ticks again if the signal is absent or a change is pending. Otherwise it waits on that one signal, with `NextHoldRepeatIn()` as the timeout. The `onController` flag exists only to pick which waitable to pass and whether to hold the timer period. None of this has a place for a second device, so a throttle named by a binding is outside the wait.

The plan has to be built over `WatchedControllers` instead. One pass does it. Any watched controller that does not announce its changes forces a tick, because the loop has to poll for it anyway. Any lost controller adds its own search deadline, and the plan keeps the smallest one. Every found controller contributes its signal, unless its signal is absent or a change is pending, which forces a tick as before. The final timeout is the lower of the nearest search deadline and the next hold repeat. An empty watch list ticks, the same as centering does. A controller never found yet, meaning lost with no device and not the first entry, has never shown how it reports, so `reporting.announces` means nothing for it. I treat it like a lost one and do not let it force ticks. The first entry is the selected stick, and I leave it under the old rule.

I could instead wait on one signal per wait and rotate between them, or tick whenever there is more than one controller. Rotating would miss presses on whichever controller is not being waited on. Ticking would throw away the point of announcing controllers. A single wait on all the signals is the honest answer. So the wait set needs an overload that takes an array of waitables. It is bounded by what the system can wait on: 64 objects, one of them taken by the wake. If the signals would overflow that bound I fall back to ticking rather than drop one.

Holding the timer period used to depend on `onController` and a finite timeout. In the lost case `onController` was false, so no period was held there. I replace the flag with `repeatDue`, which is set exactly when a hold repeat is pending. A repeat keeps millisecond precision even when a search deadline also bounds the wait, while a search deadline alone does not hold the finer timer period. `WaitForControlLoopNews` and the `LoopTiming::wait` hook change to take a pointer and a count. The callers need updating too: the test's `RecordWait`, and its `SetUp`, which drains a stale wake with a null, empty list.

The test should bind a throttle beside the stick, with both present at start and with the throttle plugged in later. It should check that the loop never ticks for them, that waits without a search pending are unbounded, and that a press on either controller wakes the loop. It should also check that a missing throttle is found through timed waits, which ends in "Throttle detected".